When the Preferences folder has no usable temporary folder (its name is taken by a plain file), the save puts its shadow beside the settings file, and nothing checks that path against crashes or a full disk. The save also reports success when the shadow cannot be flushed, or when it ends up on another filesystem, although the old settings stay in place. A save should report failure exactly when the new settings did not land, and name the file when it fails. The next save should clear whatever an interrupted one left behind.

The crash tests drive the child save program under strace and restrict the trace with -P to a fixed set of paths: the Preferences folder, its .TemporaryItems folder, the settings file, the shadow inside the temporary folder, and the "._" companions of both. KillAtEveryCall gets a reference run, then kills the save at each traced call in turn and checks that the file is whole and usable. That works only because the shadow's path is known in advance. When .TemporaryItems is a plain file, the shadow goes beside the settings file under an unguessable name. None of the -P paths match it, so the calls on the shadow never appear, and no kill or failure is ever injected there.

Dropping -P is not an option, because then every loader and library call becomes a kill point and the list stops meaning anything. Guessing the name is not possible either. So I make the names repeatable: every run of the child gets the same name seed, and I do one preliminary run that traces only openat. In that run I collect every path opened with O_EXCL, which is how the save makes its shadows. I then add each of those paths and its "._" companion to the -P list. strace prints bytes beyond ASCII in octal, so I unescape a backslash followed by digits before using the path. That run has to start from the same state as the real runs, so I reset and save the old data before it and again afterwards. The child program probably needs to learn the seed argument, and that still needs doing.

Injecting errors needs the same walk, so I generalise the kill loop to take an action. The kill case behaves as it does now. For an error such as ENOSPC, the child must exit normally with 0 or 3. Exit 0 must hold if and only if the file ends up holding the new data, and a failure's output must name the settings file's path. That pins down "never a failure reported as success, nor a success as failure".

That rule conflicts with today's table of failing calls. A failed fsync of the shadow (EIO or ENOSPC) and a shadow stuck on another filesystem (EXDEV) both leave the old data but exit 0. They have to become exit 3, and the save code itself probably needs fixing to report them.

Clean-up is the other gap. After checking the file, I list the Preferences folder and expect nothing beyond the settings file, its companion, .TemporaryItems and an ext4 image's lost+found. I also expect the temporary folder, when it is a directory, to be empty. In the new place .TemporaryItems is a plain file, so it is allowed by name and not descended into. Any unguessable leftover shadow beside the file then shows up by name.

The new tests use a Place subclass whose Reset writes the blocking file after the normal reset. They kill the save at every call, and they fail every call with ENOSPC, in that place. Both are skipped under the same conditions as the other places.